The message helpers always make Yes the default answer of a question. That is wrong for a question whose Yes cannot be undone. One case is stamping a payroll receipt again for a pay that already has a UUID. Another is leaving the account of a receipt still pending. In both, a stray Enter should answer No. These boxes also show text that a stamping service or a file supplied, and today that text may be taken as rich text or live links. It should always appear as plain text. Tests need to be able to see which default a question offered.

Right now every helper funnels into `deliver(kind, text, caption)`. For a question, the `QMessageBox` gets Yes|No buttons, Yes as the default button and No as the escape button. When a `MessageRecorder` is active, `deliver` stores kind, title and text in `m_shown`. It then answers a question from the queued answers, or returns false if none are queued. Callers have no way to ask for No as the default. The box never sets a text format, so Qt decides by itself whether the text looks like rich text. The payroll flow now asks "stamp this pay again?", and that text carries a folio and a UUID. The settings form asks about leaving the account of a pending receipt. Both need a default that is safe against a reflexive Enter.

I could give `MsgYesNo` a defaulted boolean parameter. A separately named `MsgNoYes` reads better at the call site, though, and it keeps the existing callers untouched. Internally, `deliver` takes a `defaultNo` flag. Every existing helper passes false, and `MsgNoYes` passes true. In the box that means `setDefaultButton(defaultNo ? No : Yes)`. The escape button stays No either way. The friend declaration in the header has to change to match the new signature. `ShownMessage` gets a `defaultNo` member with a false initializer, and the recorder fills it in, so tests can tell which default a question offered.

For the text format, I set `Qt::PlainText` on every box, not just on questions. Error and stop texts probably carry service or file content too, so they are covered the same way. This does change how any caller's deliberate markup would look. That is worth a look across callers, although these helpers seem meant for plain messages.

The recorder path returns before any box is built, so tests never exercise the plain-text setting. What they can check is the recorded flag. The receipt test should click stamp on a pay that already has a receipt and expect exactly one question. The text should mention the folio and the UUID, `defaultNo` should be true, and with no queued answer nothing should be stamped while the folio counter stays where it was. Tests that go on to stamp must now queue a Yes. The settings test should cover both answers when leaving the account of a pending receipt.